Assigning to `Me` is accepted with no error today. `Me = 1`, `Let Me = …` and `Set Me = x` all parse quietly into assignments, yet `Me` can be neither assigned nor called. These should report the same invalid-use-of-`Me` diagnostic that a bare `Me` statement already gets.

In `parseAssignOrCall`, the `ExprKind::Me` check comes only after the `Tok::Eq` branch and after the `let` check. So when `=` follows `Me`, an `AssignStmt` with `Me` as its target is built and returned with no diagnostic. Only the call path, a bare `Me`, reaches `InvalidUseOfMe`. `parseSet` never checks for `Me` at all. I will move the check to just after `parseTarget`, so it covers assignment, `Let` and call alike. One side effect: `Let Me` with no `=` will now report `InvalidUseOfMe` rather than `ExpectedEqual`, which I think is the more useful message.

In `parseSet` I will report `InvalidUseOfMe` at the statement position once the target is parsed, then let the usual `=` and value parsing run. That way the rest of the line is still consumed as before. Tests should pin `Me = 1` and `Set Me = x` to code 1037 at line 1, column 0. The existing bare `Me` case should keep yielding 1037 at the same spot.